The download dialog's proposed file name still keeps invisible characters such as zero widths (U+200B–U+200D), the byte-order mark and the line and paragraph separators. Its filter also differs from the ones used elsewhere for the same idea. The proposed name should drop every character nobody sees, using one definition shared across the program.

Today `ProposedDownloadName` strips the path, then keeps a character only if it is not a control (below 0x20, or 0x7F through 0x9F) and not one of a short list of bidirectional marks. That list is 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Zero widths, U+2028/U+2029 and U+FEFF get through. Host output, URL paths, the web-root check and robot lines each keep their own hand-written table, and these tables disagree. So I am moving all of them onto one shared `ztext::Unseen` classification and calling its `Invisible` category here.

I use `Invisible`, not `InvisibleOrBlank`. The header promises that names of blanks or dots, such as " " and "...", are proposed like any other name, so blanks must stay. The "." and ".." check still runs after stripping. This means a name made only of invisible characters, or one that hides a dot pair among them, proposes nothing. I also need to update the header comment. Tests should pin down these cases:
- "x\u202Etxt.exe" becomes "xtxt.exe".
- A zero width or BOM is removed.
- "\u200B.." yields nothing.
- " " is kept.
- Separators still cut the name to its base.